When a dialog greys out its controls, the edit boxes still show their text at full strength. They look as usable as the live ones, even though skinned controls already draw their text fainter when disabled. A disabled edit box's text should look faded in the same way, so users can tell at a glance what is unavailable.

Right now SkinnedControl::PaintControl fades disabled text inline, halving the alpha of TextColor(). The Edit widget is a QLineEdit, and it draws its text from the palette. Its constructor only sets QPalette::Text for all colour groups to palette::kLightText, so the Disabled group keeps the same colour. Element::SetTextColor also writes Text without a disabled variant, so a skin-supplied colour brings the full-strength look back. I'll pull the halving into one helper, FadedText, declared next to the parsing helpers. PaintControl uses it, and both the Edit constructor and SetTextColor set QPalette::Disabled/Text through it. That way the skinned controls and the line edits fade by the same rule. Setting the palette is better than overriding the edit's paint, because Qt already picks the Disabled group for a disabled widget.

SetTextColor has to set the disabled entry after the plain Text, because it overwrites every group. A test should pin down that in the mix dialog a greyed edit's Disabled Text alpha is lower than its Active Text alpha.